When the player quits the game by closing its window, the best score from that session is lost. It should be written to the high-score file on close, as on the other exit paths, because closing the window is how most players quit.

The Game class already has loadHighScore and saveHighScore for the high-score file. Closing the window skips saving, so the best score from that session is lost. The natural hook is Ogre's window-event callback for a closed render window. I'll override windowClosed, taking an Ogre::RenderWindow pointer, so it calls saveHighScore before the normal teardown. The class probably already listens for window events, but that needs a check. The override should act only for the game's own mRenderWindow, and it must not save twice if another exit path also saves.

While I'm in this header I'll also declare two private helpers for the split source files. touches runs a contact test on two bodies through mContactCallback, and the caller clears mHit after a hit. logLevelBuilt is a const helper for logging. A test should close the window with a new best score, then check that the file on disk holds that score.